In the test helpers that measure per-thread figures for threads whose name begins with a given prefix, the CPU-time helper and the sleeps helper each walk `/proc/self/task` on their own. Each one opens every thread's `comm` file, filters on the name prefix, and reads a per-thread file. This duplication makes it easy for the two helpers to drift apart, and it is tedious to copy again for any new per-thread measure. I want that walk-and-filter logic to exist once and be shared, with both helpers returning the same values as today.

Right now `ThreadsCpuSeconds` and `ThreadsSleeps` both list the directories under `/proc/self/task` with `QDir::Dirs | QDir::NoDotAndDotDot`. For each thread id, each one opens `comm` and skips the thread if it can't be opened or its contents don't start with `name`. Then it opens its own file: `schedstat` for CPU time, `status` for voluntary context switches. Only the last step differs. The CPU helper takes the first space-separated field and divides by 1e9. The sleeps helper scans lines for `voluntary_ctxt_switches:` and sums the number after it.

I'll pull the shared part into a small helper, `ThreadsFiles`. It takes the name prefix and a file name inside the task directory and returns the raw contents of that file for each matching thread, as a `QList<QByteArray>`, which needs the `QList` include. Each caller then only parses bytes. I prefer returning contents over passing a callback, because the two parsers are short and a plain list reads more simply in this test code. The list also keeps the open-and-read step in one place. The cost is buffering a few small per-thread files, which doesn't matter here.

The edge cases should behave as they do now. If a thread's `comm` can't be opened or doesn't match, that thread is skipped. If the target file can't be opened, nothing is added for that thread, which matches both the old `stat.open` guard and the old `continue` on `status.open`. Threads can exit between the directory listing and the reads. That was tolerated before and still is, because a failed open just drops the entry. As before, the second `QFile` is built before the `comm` check. That is harmless because it is only opened after the check passes. I build its path with `tid + u'/' + what` so that any per-thread file name works.

No caller needs to change, since both public helpers keep their signatures and return values. As a check, the existing tests that use these measurements should produce the same kind of numbers. A direct test could confirm that `ThreadsFiles` returns one entry per thread whose name matches, and none for an unknown prefix. It could also confirm that `ThreadsCpuSeconds` and `ThreadsSleeps` stay non-negative and do not decrease across a busy or sleeping named thread.